The scenario-process tests cover the program's failure exits in many small tests, one or two scripts or argument sets each. Each test repeats the same run-and-check code, so the suite is long for what it proves. Scripts that cannot go on should be shown in one place to fail at their line with exit code 1 and to run nothing past the fault. Missing or unusable modules and bad arguments should be shown in one place to exit with 2 and say why. Every current case and message must still be checked, and the suite should become shorter and easier to extend.

The failure side of the scenario tests is now spread over six tests. FaultOnWhatDoesNotExistFailsTheScenario, FailedExpectStopsWithTheLineAndExitCodeOne, BadScriptIsRefusedBeforeAnythingRuns and ModalWithNoAnswerOrAnAnswerNoWindowTookFailsTheScenario all run a script and expect exit code 1 plus a message in stderr. WithoutThePageLibraryTheProgramSaysSoAndFails and EntryAnsweringZeroAndBadArgumentsExitWithTwo run the program with arguments and expect exit code 2. The second group is also split by the TourAtDensity block. Each test repeats the same RunScript or Run call, the same code check and the same find-in-stderr check. Only the input and the expected text differ.

Because they differ only in data, I want one table-driven test per exit code. ScenariosThatCannotGoOnFailAtTheirLine holds pairs of script and expected message and loops over them. NoPageOrBadArgumentsExitWithTwo does the same with a QStringList of arguments and a message. I could keep separate tests and pull the checks into a helper, but that leaves six test bodies that say the same thing. The table also makes adding a case a one-line edit. Other suites are being folded the same way, for example the add-sender dialog, monitoring and window tests, so this keeps the style consistent.

Two of the old tests also checked that no screenshot was written. The failed-expect script ends with "screenshot never" and must not reach it. The refused script had "screenshot first" before the bad "fly away" line and must not run at all. In the table I change the refused script to take a screenshot named "never", so one check covers every case: after each run, shots/never.png must not exist. For the scripts with no screenshot the check is trivially true, which costs nothing. The fixture probably resets between tests, not between loop iterations. A stray file from one case would then also fail the later cases, but streaming the script into the failure output still points at the first offender.

Each EXPECT needs context, since a loop hides which case failed. The exit-code and file checks stream the script, the exit-2 check streams the message, and the find check streams stderr as before. The expected texts stay exactly as they are today. That includes the "scenario failed:" prefix for the plain expect case, the "after 100 ms" wording for the within case, and the "(1 dialog, 1 message box)" count for answers no window took.

One detail needs care on the exit-2 side. The old "--size tiny" run called Run with its default second argument, while the module cases passed false. In the table every case goes through Run(args, false). I need to look at what that flag controls and make sure passing false does not change what the size-parsing case exercises. If it does, the case has to keep its own call.

Nothing outside the tests changes. Both new tests get a short comment saying what they pin down: scripts that cannot go on fail at their line with exit code 1, and a refused script runs nothing, not even a screenshot before the fault; a missing module, an entry answering 0, or an unusable --size value exits with 2 and says why. The old separate tests are then removed so the same cases are not run twice.